The call-conditions structure and several of the query-building helpers around it still carry Macedonian names: the conditions type, the query type, the search-state and build-result types, and locals and parameters such as od, klasa, sekundi, tekoven/nov and koloni/izvori. The rest of the codebase has mostly moved to English identifiers, so this corner is hard to read for anyone without the language. It is also inconsistent with its neighbours. The wanted outcome is English names for these types, parameters and locals, with the behaviour unchanged: the wording text, the SQL text and the sort-order toggling all stay byte-for-byte the same. The tests should keep passing.

Today the conditions a user sets on a call search live in a struct named Uslovi. The functions that word it and build SQL from it take it under that name. Vrati_Uslov_String reads it and builds one line per condition group, and one per chosen call class, joined with carriage returns by Dodadi_String. Izgradi_SQL fills the page conditions of it. The printout struct holds one as its Conditions member. Nearby, the query struct is Upit with fields Uslov and Redosled. NextSortOrder takes tekoven and nov. The duration and time formatters take sekundi. The internal build step uses SostojbaNaPrebaruvanje and RezultatNaIzgradba.

Nothing here is broken; the need is readability and consistency. These names mean nothing to a reader without Macedonian, while the surrounding code already uses English, for example DepartmentLookup, DialledClasses and CallsPrintout. I rename the types to CallConditions, CallQuery, SearchState and BuildResult. I rename the query fields to Condition and Order, and the helper TekstNaDen to DayText. Parameters and locals become conditions, columns, sources, current, clicked, comma, secondCount, fromText and className.

I deliberately keep the field names inside the conditions struct as they are: UslovDataStart, UslovBroj, UslovBrojKorisnickiBroj and the rest. I also keep the public function names Vrati_Uslov_String, Izgradi_SQL, TekstNaVreme, TekstNaTraenje and TekstNaCena, and the query method Tekst. Renaming all of them at once would touch far more call sites and make the change harder to review. Doing the types and locals first keeps every step mechanical and checkable. The fields and function names can follow separately.

The risk in a rename like this is changing behaviour by accident, so I check that only identifiers move. Every string literal stays the same. So do the message numbers M(564) through M(576) and the " DESC," insertion after the first comma. The 12-hour conversion with its modulo 24 and zero padding must not change either. DayText keeps the month/day/year order, and DateLiteral still wraps its result in '#'. The local od becomes fromText; it is still a space, M(565) and a space. The local klasa becomes className; it is still a space and M(561).

Everything that names the old types has to follow: the header declarations of Vrati_Uslov_String and Izgradi_SQL, the printout struct, the query-building source, and the wording test. Its fixture uses a using-declaration, its Case struct has a std::function setter, and every lambda parameter names the type. Other users of Uslovi or Upit, such as the view or dialog code, probably exist and still need a look. Any leftover reference there will fail to compile, which makes it easy to find.

The existing wording test is what pins this down, and it should pass with only the type name changed. It covers an empty condition set giving nothing, and date with time. It covers date alone keeping each date's trailing comma, and time alone. It checks that price blanks are trimmed, and that incoming suppresses the other classes. International and mobile give two lines in order. A prefix hides the other classes, and the class box with no class set gives nothing. The case combining extension, duration and user checks the ordering across groups. If any of these outputs shifted, the rename would have touched more than names.